Raw DICOM files with no preamble and no file meta, written in explicit VR little endian, sometimes load with only their first element or two. The rest of the data set is silently dropped. The flexible reader should recover the full data set in these cases.

Right now, when the raw DICOM start validates, from_reader_flexible tries implicit VR little endian first. If that yields any elements at all (count > 0), it builds meta with IMPLICIT_VR_LE_UID and returns that result. An explicit data set can pass as implicit for a short way. For example, a first element carrying the SQ VR reads as a sequence with a nonsense length, and parsing then stops early. Because any nonzero count is accepted, the partial implicit result wins and the tail is lost.

I don't want to flip the order to try explicit first, because genuine implicit files are probably the common case here. Instead I check whether the implicit parse stopped short, meaning cursor.pos is less than bytes.size(). Only then do I parse again with a fresh Cursor at offset 0 as explicit, and take it only if its count is strictly greater. A full implicit parse never triggers the retry. Ties keep the implicit result. A test should feed an explicit data set that starts with an SQ element, expect every element back, and expect the explicit transfer syntax.